Pre-transformed (RHW) geometry whose edges fall exactly on Direct3D pixel centres is rasterised differently than on Direct3D. For example, a bar from row 758 to 768 should cover rows 758 to 767 but gets an extra or shifted row. This breaks HUD and UI alignment. Edge coverage should follow Direct3D's top-left rule.

In the rhw branch of GenerateFixedFunction, the vertex shader maps screen positions to NDC by adding exactly 0.5 to x and y before subtracting the viewport origin. That converts Direct3D's integer pixel centres to GL's half-integer ones. An edge at an integer coordinate, such as y = 758 or y = 768, then lands exactly on GL sample centres. GL's own tie-breaking decides which row or column gets the edge, and its flipped y axis makes the result disagree with Direct3D's top-left rule. So the bar from 758 to 768 does not come out as rows 758 through 767.

I'll offset by slightly less than half a pixel, 0.484375, on both axes. Then the top and left edges pass just before the pixel centres, so those pixels are included, and the bottom and right edges stop just before theirs, so those are excluded. That value is exactly representable in binary floating point. A sixty-fourth of a pixel changes coverage only for geometry whose edges lie within that distance after a centre. The w divide, depth, and vFogDistance paths stay unchanged. A test should render an RHW quad with integer edges, such as rows 758 to 768, and check that exactly rows 758 through 767 are filled.